When the disk fills during a microscope map, a decay that cannot be written is not reported back to the measuring loop. The scan keeps measuring points the file cannot hold. A point that cannot be saved should end the map the way a failed point does, with one warning box. The map, the closing boxes and the file should all count only the decays saved before it.

Today MeasurePoints calls doc.File.MicroScan_SaveDecayData and goes straight on to set m_savedPoints = i and perhaps MapsWritten(i). The writer returned nothing. On a failed stream it logged, showed its box and returned early. A failed array or RT write was not caught at all. So after a full disk the loop marks point i as saved and carries on. I'm making the writer answer whether the point reached the disk whole, with one box naming the point. The mapping mode then only has to react to false. I'm not having the mode catch the errors itself, because the box and the text already belong to the writer.

On false, I log a warning and set the Lifetime, Rsquare, Peak, Intensity and IntensityDivTime at index i−1 to −1, the same as after a failed point. Then I call SetStopped and return StopDecays(run, i, n, promptPresent). m_savedPoints stays at i−1, so the summary counts only saved decays. When the very first point fails, the earlier file should stay untouched. A test should fill the disk at point 3 and at point 1. It should check the box order: the writer's box, then "Only 2 decays..." or the plain stopped message, then the high-voltage reminder. It should also check that the file, or for point 1 the earlier file, ends up as expected.